The frame server needs to read the tree directory that the daemon writes, meaning node folders, their manifests and their frame files. Today the names of that layout are private to one source file. A second copy in another reader would drift from the first. The layout names should have one owner that every reader uses.

This file keeps its own file-local constants for the tree layout: "nodes", "node.attr" and "frames". It also keeps the meta directory, the dead suffix and the identity file. FRESH_TREE_NAMES lists NODES_DIR as a name a directory may hold before it becomes a tree. The new frame storage has to walk nodes/SERIAL/frames/FRAMEID and read each node's manifest. Duplicating the strings there would let the two drift apart. NodeStore already documents the layout, so the names belong on it as public static constexpr members.

Here I drop the local NODES_DIR, MANIFEST and FRAMES_DIR and point FRESH_TREE_NAMES at NodeStore::NODES_DIR. The uses of MANIFEST and FRAMES_DIR elsewhere in this file still need to switch to the NodeStore names. META_DIR and DEAD_SUFFIX stay local, since only this file uses them. The string values do not change, so existing trees open as before. A test should open a directory left with only the lock file and "nodes" and check that it still counts as a fresh tree. It should also check that frames written by the store are readable through the frame storage paths.